A browse list keeps showing stale rows after the file it displays changes elsewhere, for example from another thread or window. The list should notice those changes and refresh itself, so users stop acting on outdated rows that no longer match the file.

Right now KX_InitBrowse sets up the BrowseBlock and registers it in BrowseRegistry by BRWHNDL, and then it checks ERRCODE. After that nothing connects the browse to changes made to its file. BrowseCycle::run also does not record which file a list is showing. In dispatchOnEvent, kEventGainFocus and kEventReloadSelected share one path that sets SETTOITEM to kReloadOnSelected and DISPLAYFLAG to 1, so a reload only happens when one of those events arrives. Nothing raises one when the data underneath changes.

I plan to put the tracking in its own module, list_following, rather than add fields to BrowseBlock. At init I subscribe the browse with FollowChanges, passing the handle, window, list field and current thread. I make that call before the existing ERRCODE check, so a failed subscription goes down the existing error path. In run I record the file being shown with NoteFileShown, because a call can switch files. For kEventReloadSelected I call ServeFollowedReload and fall through into the shared gain-focus handling, which keeps gain-focus behaviour unchanged. I still need to check how a subscription is dropped when a browse is torn down or fails to init. Tests should show that a change on another thread posts a reload to the owning window, and that gain focus alone does not consume a pending followed reload.